The figure sentence functions in calc (CircleSentence, QuadrilateralSentence, TriangleSentence) are moving from a callback that fetches box texts by name to taking the box texts directly. The quadrilateral is also being split into an area step and a sentence step. This benchmark is written against the callback form, so it will no longer build. I want it adapted so each figure is still timed on the same typical and long-digit boxes, and on the circle overflow path. The benchmark case names should stay unchanged so results remain comparable with earlier runs.

Today the benchmark turns its map of box texts into a calc::BoxReader once, before the timed loop. It then hands calc::QuadrilateralSentence, calc::TriangleSentence or calc::CircleSentence straight to BM_Figure as a function pointer that takes that reader. The box lookups happen inside the sentence call, so they already fall inside the timed loop. BM_FigureOverflow does the same with a single DIAMETRO box holding "2E+154" and catches rt::RuntimeError.

Once the sentence functions take texts, this shape breaks. CircleSentence takes one string_view, and QuadrilateralSentence and TriangleSentence take two. QuadrilateralSentence also gains an overload that takes a precomputed area. So there is no longer a single function-pointer type the calc functions share, and taking the address of the overloaded QuadrilateralSentence would be ambiguous anyway. I could give BENCHMARK_CAPTURE lambdas instead. But the six registrations read more clearly with three small named functions, one per figure, that do what the command does: pull the right box texts out of the map and call the sentence. The Sentence pointer type then becomes a function of const Boxes&. BM_Figure just passes *boxes, and the reader construction goes away.

Argument order needs care. QuadrilateralSentence takes LARGO then ANCHO, and TriangleSentence takes BASE then ALTURA. The calc side still decides the order in which it parses them, so I pass the boxes by their meaning and leave it there. A missing box still yields an empty string, as the old reader did; the kTypical and kLong maps contain every box anyway. The lookups stay inside the loop, as before. The std::function indirection is gone, though, and the quadrilateral now does two map lookups rather than four reads. Numbers for quadrilateral may shift a little for that reason, not because the arithmetic changed. The case names stay as they are, so comparisons against older runs remain meaningful with that caveat.

For the overflow case I call the circle wrapper with the same "2E+154" diameter. The circle computation should still raise the overflow before any text is built, so the catch of rt::RuntimeError and the DoNotOptimize on e.code() stay as they are. The benchmark's own lookup helper duplicates the one in the unit tests. It is small enough that sharing it between the test and benchmark targets is not worth a new header.

The unit tests and the fuzzer need the same adaptation. The tests lose the read-order checks, since there is no reader to record. This benchmark isn't a test. What matters is that it builds against the new signatures and registers the same six figure cases plus the overflow case. A quick run should show the overflow case still landing in the catch branch, not in a formatted sentence.